The main window only lets me add and remove products. Everything else I do with a product's application means leaving Keymoor. I want to launch it, locate or reveal its bundle, refresh its details from the installed app (for one product or the whole list), and choose, remove or drop an icon. I also want to copy the serial, registered name or e-mail, open the website, write to support, and reach Keymoor's help pages. These should be in the menus and toolbar. Each should act on the selection and be disabled when it has nothing to act on. Also, typing in the detail pane currently re-sorts the list on every edit, even when the edited field doesn't affect the list.

Right now the window builds only New, Remove, Save, Undo, Redo and Find actions. The Product menu and the toolbar hold just New and Remove. The delegate already has, or is gaining, the product commands: launchApplication, locateApp, revealAppInFinder, updateInfoForApp, updateAllAppInfo, addAppIcon, removeAppIcon, the clipboard copies, openWebsiteInBrowser, sendDeveloperEmail, and the help-site openers. Nothing in the window reaches them, so the job is wiring plus enabling.

Putting a dozen more QAction members, their enable rules and a Help menu into MainWindow would bloat buildActions and updateActions. I'll put them in a small ProductActions object owned by the window. It takes the delegate and two providers: one for the current selection and one for every listed product in order. Refresh All needs the second because it should follow the list's order, not the selection. It adds its items to the existing Product menu, builds the Help menu on the menu bar, and adds the main ones to the toolbar after a separator. MainWindow keeps calling update() at the end of updateActions, so enabling follows the same triggers as Undo/Redo.

Order of construction matters. buildActions probably runs before buildCentralArea, so the table and model may not exist when the providers are created. The lambdas guard on m_table and m_model and return an empty list until those exist. I also need to check that update() is never reached with m_productActions still null. connectProductCommands runs after connectAttachments in the constructor and dereferences m_detail->iconWell(), so I should confirm the detail view is already built at that point.

Commands like refresh or icon changes alter the product outside the detail view's own editing. I'll listen to the delegate's productChanged, reload the detail view and schedule a list refresh. Drops on the icon well have a subtle case. The drop belongs to the product displayed when it happens, not to whatever the selection becomes later. So the handlers read m_detail->product() at drop time and do nothing if there is no product or no delegate.

For the refresh cost, productEdited needs to carry the key that changed, and the signal in the detail view must change to match. The handler still calls updateActions, but calls scheduleRefresh only when the model reports that it depends on that key, through what is probably a dependsOnKey check on the list model that needs a look. Edits to fields the list neither shows nor sorts by then stop re-sorting and re-filtering the table on every keystroke.

Tests should pin down several things. The per-product actions are disabled with an empty selection and enabled with one, and the actions that need a value (copying the serial, opening the website) stay disabled when the product lacks it. Refresh All hands the delegate every listed product in list order. A drop on the icon well goes to the shown product, and is ignored when none is shown. Editing a key the model doesn't depend on triggers no refresh, while a dependent key does. A productChanged emission reloads the detail view.